The trailing comments on the column accessors in the row-reading header are hand-aligned to a column that does not match how the project's code formatter lays them out. Other files show the same drift. The layout should match the formatter so later edits don't produce noisy whitespace churn.

In the row class, the declarations of text, integer, integer64, money, number, date and value carry trailing comments padded to a hand-chosen column. That column is one space wider than the longest declaration in the group needs, and value's comment is padded to line up with the others even though dateTime, which has no comment, sits between them. A formatter aligns trailing comments only across consecutive commented lines. So it pulls the first block in by one space and leaves value's comment a single space after its declaration. The same kind of drift shows up elsewhere: the InspectionRow field comments, the test data rows, the name arrays in the data generator and the fixture declarations.

I'm only changing whitespace here. The fix is to let the formatter's output stand, not to re-pad by hand, because hand alignment is what drifted in the first place. The declarations, signatures and the meaning of every comment stay exactly as they are, including the null-handling notes. Nothing behavioural changes, so no new test is needed. The existing suite should build and pass unchanged.